The WAV test helpers make every test file work harder than it should. Building crafted RIFF bytes means appending through output pointers, so several suites keep their own private copies of text, join and chunk helpers, and the sox tests carry their own sample decoding and G.711 includes. Temporary file names also collide when two builds run their suites at the same time on one machine. I want a single shared set of byte-building and expected-sample helpers that tests can compose inline, and temp paths that stay apart across concurrent runs.

Right now the shared header builds bytes by appending into a caller's vector: Append writes four characters, Append16 and Append32 write little-endian integers, and AppendChunk writes an id, a declared size and a body. That style cannot be nested in an expression. So the bad-file suite wraps it in its own Text, Join and Chunk, and builds the 4 GiB RIFF header in several statements. Tests end up describing files procedurally, when a file is really just a concatenation of pieces.

I am switching the header to value-returning builders. Text copies a C string, Le produces a little-endian integer of a given byte width, Join concatenates an initializer list of byte vectors, and Chunk, FmtBody and RiffWave become one-line compositions of those. I could keep the Append family and add wrappers on top, but then there would be two ways to say the same thing. The local copies in the other suites would keep drifting from the shared ones. Once the shared versions exist, the suites can drop their duplicates and use the testutil namespace as a whole. Pcm16 writes its two bytes directly, with the cast through uint16_t for the high byte so negative samples shift cleanly. Le16At and Mono16File go away. Before removing them I need to check that nothing else still calls them, since the sox tests used Le16At to decode raw output and will now do that decoding themselves.

Several tests need to know what a round trip through the file format should give back. I am adding Stored for that. For mu-law and A-law it returns the sample after the codec's own compress and expand. For 8-bit PCM it keeps only the high byte: it offsets by 32768, shifts right by 8, recentres by 128 and scales back by 256. Any other case returns the sample unchanged. This needs the format tag constants from WaveFile and the G.711 functions, so the header includes wave_file.h and g711.h rather than wave_file_io.h. WaveFileIo is still used by HookedMemory, so I need to confirm it still arrives through those includes. Ramp gives a deterministic sample sequence from a start and a step for the same kind of checks. Text uses strlen, which probably comes in transitively, but that is worth a look.

The temp file collision comes from TempPath naming files only by suite, test and caller name. Two checkouts running the same suite at once therefore write the same path under the temp directory. Adding getpid() to the name keeps them apart without needing any shared lock. That needs unistd.h. The slash replacement stays; it just becomes a single conditional assignment.

ReadAll and WriteAll move from FILE* loops to binary fstreams. ReadAll copies everything through istreambuf_iterator and still returns an empty vector when the file cannot be opened. WriteAll writes the whole buffer, closes, and reports failure from the stream state, so a failed open or a failed write still returns false. In HookedMemory the private Inner() accessor only returned inner_, so the lambdas can use inner_ directly.

The tests that matter here are the existing ones compiling and passing against the new helpers. The bad-file cases should still map to the same states, which shows that Chunk and RiffWave produce identical bytes to before. The sox round trips should agree with Stored for every tag and bit depth. Running two suite instances in parallel should no longer clobber each other's files.